In normalizePiece, the float path picks its gain ramp by channel count using a chain of one-line if/else statements. This is hard to scan and does not match the code's usual formatting. The dispatch should read clearly, and the output must stay exactly the same.

Today the float branch of normalizePiece spreads the gain change over the piece with a per-frame step. For one channel it calls rampFloatFours<1>, for two channels rampFloatFours<2>, and for every other count the generic rampFloat starting at frame 0. The only goal is readability. I'm rewriting that chain as a switch on channels, with cases 1 and 2 and a default that keeps the rampFloat call. The mapping stays identical. Any unexpected count, including odd ones like 0, still falls to the generic routine, as the old final else did. The step calculation and the non-float per-frame loop stay as they are.

Because nothing changes in behaviour, no new test is needed. The existing normalize tests should pass unchanged. They are worth checking to confirm they cover mono, stereo and a multichannel piece, so each arm of the switch is actually exercised.